certquorix-cli prints all of its help and usage texts in Russian, whatever language the user's environment asks for. It should follow the user's locale the way gettext does, honouring LANGUAGE, LC_ALL, LC_MESSAGES and LANG in the usual order. That way an English-speaking user gets English help for the tool and for every command. The test suite has to keep working reliably whatever locale the developer's shell uses.

The tool now calls UseUserLanguage with a locale folder next to the program, and its usage texts go through Tr. The test harness, though, copies certquorix-cli into a sandbox program folder and runs it there, with an environment built by CliProgram::variables. The catalogs the build compiled live in a locale directory beside the built binary, and nothing brings them into the sandbox. The sandbox also inherits whatever LANG, LANGUAGE, LC_ALL and LC_MESSAGES the developer's shell has. So existing tests that expect "Использование:" could break on an English desktop, and translation tests can't find catalogs at all.

In the constructor I'll symlink the built locale directory into programFolder instead of copying it. That keeps it current with the build. I'll only do this when the source exists and the target doesn't, because the folder may be reused. In variables I'll pin LANG=C and unset LANGUAGE, LC_ALL and LC_MESSAGES, so by default the tool shows its own Russian ids. Tests of language pass their own values in the extra variables. Those tests should check gettext's precedence, including that under LC_ALL=C the LANGUAGE setting is ignored, and that no English help output contains Cyrillic.